Failures of the settings store are hard to diagnose and can stall the program. When the store cannot be opened (its path is a folder, the config home is a plain file, or the file belongs to another program), the error should name the store's path and the reason. A lock held by another process should cost a save one bounded wait, not one per step. Shutdown should end a wait at once, and a stuck writers' queue should not hold up saves. A write SQLite refuses mid-transaction must drop the whole transaction, and Commit must report the failure.

The settings layer is moving from warning and carrying on to returning a status with a reason. The instance core already asks for the error description after a failed creation or open and adds it on its own line after "Can't open the settings store.". That only helps if the registry component fills that description with something useful and behaves in a bounded way under contention. I want tests at the component level that fix those promises before I lean on them from the program.

For opening, I take three realistic ways a store fails. The store path is a directory. The config home is a regular file, so the quellvox folder cannot exist under it. The file is a valid SQLite database holding only an unrelated notes table. In each case creating the access object must fail with a negative result. The description must start with the exact path followed by ": " and must contain a recognisable reason: "unable to open database file", "Not a directory" or "not a settings store". For the config-home case the expected path is built by hand, because that directory cannot be created. The test clears configHome_ between cases so that each setup starts clean.

Locking is the subtle part. When another process holds the write lock, a single logical save may try to write more than once, for example an OpenKey for writing followed by a CreateKey. If each attempt waited the full busy timeout, one save would cost several timeouts. The test measures the first failure at no less than 90% of kRegistryBusyTimeoutMs. It requires the following CreateKey to fail in under half the timeout, and the reason to mention "locked by another process". It also checks that a plain read still sees the stored value while the lock is held, since readers should never wait for a writer.

Shutdown must not sit out that wait. A second thread abandons component waits after 100 ms, and the blocked OpenKey has to return well within half the timeout. Waits are resumed afterwards so later tests are unaffected. The writers' queue, a file next to the store with a "-queue" suffix, is meant only as a turn order. So I hold an OFD write lock on it from the test and check that a save still completes quickly and lands.

The transaction case needs care about how SQLite ends a failed statement. I simulate a full disk with a trigger that raises "database or disk is full" on inserting a value named "bad", once with ABORT and once with ROLLBACK. With ABORT the statement fails but the transaction stays open. With ROLLBACK SQLite has already rolled it back. If the component went on unaware, later writes would run in autocommit and be saved one by one. So the failed write must return E_REG_CANTWRITE with that text. The write after it must not succeed, and Commit must return E_REG_CANTWRITE. "Kept" must keep its old value and "After" must be absent. A fresh write afterwards must work, since a new transaction starts once the failed one has ended.

Alongside this, the program test checks end to end that SIGTERM ends the program within the exit limit while it is waiting at startup on an exclusively locked store. The loading code still needs a look so that every failure path carries the reason through. I add the fcntl, chrono and thread headers the new tests use.